When a run is given many files, each file's run lock stays open until the process ends. One descriptor is kept per file, so a long file list can run out of descriptors partway through, and the later files fail to be repaired. A file's lock should last only as long as that file's repair, so any number of files can be handled in one run.

Right now ReadChecked calls HoldRunLock(path) for an in-place repair. On the POSIX side, that opens the file and takes a flock on the descriptor. The descriptor is not closed once the lock is taken, because the lock is meant to hold "until the process ends". Each file in a run therefore keeps one descriptor open after its repair is done. With a low descriptor limit, a list of 40 copies of a.srt will run out of descriptors. I will give Held an int lock field. RunRepair sets it to -1 so that stdin runs and runs that lock nothing are harmless. HoldRunLock will fill it in, and End will call ReleaseRunLock(held.lock) next to the other releases, so every exit path lets the lock go.

I prefer passing the value back over a process-wide table of locks, since Held already collects everything End tears down. HoldRunLock must leave -1 whenever it gives up the descriptor or never gets one. The Windows version just stores -1 and its release does nothing. The header comment also needs an update. The test should run the program under a small RLIMIT_NOFILE with the same file given many times, and check that every repair goes through and the resulting directory state is the expected one.